The build fails or is noisy under GCC 12 at -O3 with warnings-as-errors, because -Wrestrict misfires on string assignments in the big-integer-to-decimal code. I want it to compile warning-free with decimal output unchanged, including "0" and negative numbers.

Right now BigUnsignedInABase::ToString writes "0" into out through operator=(const char*) when digits_ is empty. BigInteger::ToDecimalString builds its result with "-" + text for negative values. At -O3, GCC 12 inlines these std::string paths and wrongly reports -Wrestrict overlap on them. Nothing in this code overlaps, so the warning is a compiler false positive. Still, with warnings treated as errors it stops the build. Disabling the warning around these spots with pragmas would work, but it is compiler-specific clutter. It is simpler to use forms the compiler does not flag: out.assign(1, '0') for the zero case, and for the sign, seeding the result with "-" or "" and then appending the digits.

I also rename the intermediate string to digitsText, so that text can hold the final result. Behaviour has to stay identical. Zero still prints as "0", a negative value gets exactly one leading minus, and a positive value gets none. I keep a short comment at the assign so nobody reverts it to the plain form. A test should check ToDecimalString for zero, a positive value and a negative value, and the real proof is a clean GCC 12 -O3 build.